When the host bypasses the tremolo on a mono-in, stereo-out track, the right channel goes silent, although the plug-in carries the mono input on both channels while playing. Bypass should sound like the dry input in every layout, with no allocation or locking, and the tremolo's state should stay frozen while bypassed.

Right now processBlock copies channel 0 into channel 1 itself. It does this when there is one input channel, two output channels, a two-channel buffer and a non-empty block. There is no bypass override, so the host gets the framework's default processBlockBypassed. That passes the input bus's channels through and clears the rest, which leaves the right channel silent in the mono layout. My fix is to override processBlockBypassed and keep the framework's pass-through so the engine state stays still. After it, I run the same mono-to-stereo copy. I'll move that copy out of processBlock into a shared const noexcept helper, so playing and bypass can't drift apart on the layout condition. The helper asks getTotalNumInputChannels and getTotalNumOutputChannels itself. Empty blocks and other layouts are left alone.

Two tests should pin this down. First, the hosted bypass test should run both stereo and mono input. Bypassed samples must equal the input on both outputs, and the tremolo must pick up where it stopped. Second, a realtime test should show that processBlockBypassed neither allocates nor locks in any layout.